Today the reference server is a single process tied to an SQLite file inside its data directory. It takes requests and makes pictures in that same process. That makes it impossible to scale picture generation apart from the HTTP front end, or to run several front ends against shared state. We want to be able to run separate API processes and worker processes. All of them should share one PostgreSQL database and one file directory. A worker must not need a port. The command line should let an operator pick the database and the process's role, and set how long a worker's claim on a task lasts. The single-process SQLite default should stay as it is.

The command-line parser currently knows --port, --data, --host, --stage-seconds, --seed, --www and --threads. It rejects anything without both --port and --data. On the server side, start() opens a Store on the fixed path dataDir/lumora.db, and one process always both answers and generates. The rest of the work makes Store an interface with SQLite and PostgreSQL implementations and lets start() choose what to run. This file's part is to expose those choices to the operator and to write them into ServerOptions, which gains database, role and leaseSeconds.

I'm adding three options. --database takes free text: either sqlite:PATH or a PostgreSQL connection string, in URL or key=value form. I don't try to check its format here, because openStore will report a bad string with a better message. The only thing I refuse is an empty value, since empty already means the default SQLite file inside the data directory. --role accepts exactly all, api or worker and maps them onto ServerRole; anything else gets "--role takes all, api or worker". --lease-seconds is parsed the way --stage-seconds is, with strtod, and I require the whole string to be consumed and the value to be finite. Its range is 0.1 to 3600 rather than starting at 0, because a zero lease would expire the moment a task is claimed.

The rule about required options has to loosen. --data is still always needed, because every role shares the file directory. --port is only needed when the process answers HTTP, so a worker may leave it out. I also update the error text to say a worker needs no port. I keep the check that api and worker need a shared database out of the parser. It depends on what openStore returns through sharedByProcesses, and a postgresql string doesn't prove the server is reachable, so start() is the right place for it. The usage text grows to describe the three options, including that --data names the shared directory.

The test should pin down several things. With no new flags, the defaults should be role All and an empty database string. A worker invocation with no port should parse and keep its role, its database string and a lease of 5. Each of the following should be rejected: api without a port, an unknown role such as "boss", an empty --database, and --lease-seconds 0.